Every time the program starts, it tries to create the unique index on CONOCIMIENTOS (id) again. On PostgreSQL, even a create that fails waits for a lock on the table and then holds it, so saves from other running programs stall. Start-up should leave an index that already exists alone, and should still never stop.

Today `conocimiento::crear_indice_primario` first deletes rows with a null id. It then issues "create unique index CONOCIMIENTOSX01 on CONOCIMIENTOS (id)" at every start and swallows the DBError when the index is already there or the engine refuses it. That is harmless on SQLite. On PostgreSQL, the failed CREATE still waits for a lock on the table and then holds it, and every other program's save waits behind it. The fix is to check the catalog first. `catalogo::creo_indice_si_falta` looks up the index by name with `columnas_del_indice`. It only runs the statement, protected, when the lookup finds nothing or throws. If the catalog query itself throws, the statement decides, just as it always did.

Using it keeps this file in line with the client and DEX tables, which get the same treatment. I considered writing a local `columnas_del_indice` check here instead, but that would duplicate the helper. The comment about an index present since an earlier start, or refused by the engine, still applies. The `aseguro_indice_lineas` calls that follow stay unchanged. I need to include catalogs/consulta.h. A test should pin down three things. With the index present, no CREATE is issued. With it absent, the index gets created. If the catalog lookup or the CREATE fails, start-up still continues.